When focus leaves a drop-down combo box (the editable drop-down or the drop-down list) while its list is closed, the combo sends only CBN_KILLFOCUS. Windows first sends CBN_SELENDCANCEL. Dialog code that listens for the end of a selection therefore misses it, or takes the current item as a choice the user confirmed. The combo should match Windows in this case.

Right now Combo::FocusLeft closes the list, clears the focused state, redraws and notifies CBN_KILLFOCUS. The combo test pins that order when focus moves from the combo's edit to another control: EN_KILLFOCUS to the combo, then CBN_KILLFOCUS to the dialog. The missing piece is the CBN_SELENDCANCEL that should come between those two for a drop-down whose list was not open. I need to record whether the list was dropped before CloseList runs, because CloseList resets that state. If the list was open, closing it already does its own ending, and I don't want a second one. CBS_SIMPLE has no drop-down, so it stays out of this.

A notification can destroy the window, so I check IsWindow after sending it. Where there is an edit, I also collapse its selection with EM_SETSEL 0,0. The existing test's expected order changes to put CBN_SELENDCANCEL before CBN_KILLFOCUS. A dialog test should cover both CBS_DROPDOWNLIST and CBS_DROPDOWN and check that the dialog receives SELENDCANCEL, KILLFOCUS and then the next control's EN_SETFOCUS.